Proving a write through the full-text index is too slow for large batches. After every write, each record is looked up on its own, with up to two separate queries per record, and every one of those queries also looks up the record's row by its id. The cost grows with the number of records and turns a bulk import into thousands of extra lookups inside the write transaction. The proof should stay: a record the index does not give back must still fail the write as damage, naming the record. But checking a whole batch should cost about one read-back, not one per record.

Today `prove_written` keeps the last chunk for each id. For each one, `proof_words` reads up to `kProofBytes` of its text and keeps the `kProofWords` (two) longest distinct words. It leaves out a word cut off at that byte limit. It then runs a kept statement for each word: `MATCH` the word as a phrase, `AND rowid = (SELECT rid FROM table WHERE id = ?2)`. So a batch of N records costs up to 2N index queries and 2N id lookups. Each record also tokenizes up to 4 KB of text just to find its two longest words. That per-record shape is the cost. Each lookup is correct on its own.

I want one query per batch. First, I need the row ids the write actually produced, so I don't look each id up again. The upsert can end with `RETURNING rid, id`. The caller then collects them into a map by id and passes `prove_written` one rid per chunk, in order. That also means `prove_written` no longer needs the table name. I'll change its signature and its header comment to match. Deduplication can key on rid instead of id. Because of `ON CONFLICT(id)`, a record written twice in one batch lands on the same row, and the last chunk for that row is still the one that counts.

Second, I need words that cover the batch with as few lookups as possible. Longest words are a poor choice for sharing. Instead I'll take each record's first few distinct words, with `kProofWords` raised to 8, and greedily pick the word held by the most records still unchecked. Ties break on the folded string so the choice is deterministic. I repeat until every record holds a chosen word. The chosen spellings are joined with `OR` into one `MATCH`, limited to `rowid BETWEEN` the lowest and highest rid written. Every rowid that comes back goes into a set, and any record with words whose rid is missing raises `UnnamedDamage`. The range may also return rows outside this write. That is harmless, because I only test membership. The damage message can no longer name a single word, so it names the record only.

Reading only the first words needs the tokenizer walk to stop early. Otherwise tokenizing a long text still costs the whole text. I'll change `IndexWords::each` so the callback returns a bool. A false answer maps to `SQLITE_DONE` from the xTokenize callback, and `each` must then accept `SQLITE_DONE` as well as `SQLITE_OK`, so that it does not raise a `StoreError`. The folded token is probably valid only during the callback. So each kept word copies its folded form into a `std::string`, and the covering map keys on views into those stable copies.

Edge cases. A record whose text yields no words cannot be found by any word, so it is skipped. It also does not widen the rid range. If no record has words, the function returns before querying. The greedy loop always finds a word, because every record still in `todo` holds at least one word. Any other failure from the step is still raised through `raise_sqlite`. Checking one shared word per record is a lighter proof than two per record. But it still reads each record back through the index the way a search does.

Tests should pin these down. A large batch writes and proves cleanly. A record the index fails to return rolls the write back with `UnnamedDamage` naming its id. Records with no indexable words, or only punctuation, pass. The same id written twice in one batch is proved once, against its last text. Texts longer than eight words work with the early stop, and `each` does not throw when the walk is stopped.